The comment above CandidateChainsAs says Pending and Keep fix things "for the loop", which reads as if they were decided inside the per-lane loop. The comment should state plainly that they are settled outside it, so readers don't misjudge how the routine is meant to run.

CandidateChainsAs takes Pending and Keep as template parameters. Pending decides whether the latest centre is folded into the distances, and Keep decides whether those folded distances are written to fold. Because they are template arguments, both choices are fixed per instantiation and never change inside the loop body. The current sentence says they fix those choices "for the loop", which is vague enough to suggest a branch taken on every iteration. That clashes with the point of the paragraph above it, which is about keeping the loop tight enough for the vectorizer to hold blocks of at most four lanes in registers. Saying "outside the loop" puts the emphasis where it belongs. I could spell out "at compile time" instead, but "outside the loop" is what matters for the vectorization argument. I'll merge the sentence into the preceding comment paragraph so the two read as one explanation.

This is a comment-only edit, so the signature and behaviour stay the same, and no new test is needed beyond the existing ones still building and passing. In another file, a local named floor inside AddWeightTimes is being renamed to bottom in the same spirit of clearer naming. Probably the old name shadowed or invited confusion with the standard floor function. I need to make sure every use of it in that function is updated consistently.